On a point page, when the point is an FTP site, the FTP location field accepts typing. The site is actually edited under "Connection Props", so anything typed here is silently lost. The field should show the location without letting users edit it, so nobody is misled.

CPagePoint::PlacePath puts a QLineEdit for IDC_PATH and a second QLineEdit, m_pFtpLocation, for IDC_FTP_LOCATION at the same spot, hiding the FTP one at first. The FTP field is a normal editable line edit, but the host and remote folder come from the point's login settings, which are edited in "Connection Props". Nothing reads the field's text back, so edits made there are simply dropped. I could hide the field completely or wire its text back into the login. Hiding it loses a useful display of host and folder. Parsing text back would duplicate the Connection Props editor and raise questions about half-typed hosts. Making it read-only keeps the display and removes the trap, so I set it read-only right where it is created, before the hide(). Whatever code shows the field for an FTP point probably stays as it is, but that needs a look.

For coverage, the screenshot tool gains a properties sheet for an FTP source with an empty path and a host and remote folder set on the login. Its capture should show the FTP location field holding the host and folder in place of the path. It should also show the field is not editable. A check that m_pFtpLocation->isReadOnly() is true would pin this down.